In the test checking that a failed upload leaves no temporary files, the curl command is split across awkward fragments, with "--data-binary @" stranded on its own line. It is hard to read and review. It should read cleanly while running exactly the same request.

The test builds the shell command for sh by joining several literals with part.string() and demo.url("/echo"). The formatter breaks that expression at odd points, so the Content-Type header, the data flag and the path end up scattered. It is hard to see at a glance what curl receives, and in particular where the spaces between arguments fall. I want the behaviour unchanged: the same multipart header with boundary b, the same posted file, the same write-out of the status code, and the same expectations of "Bad Request 400" and zero temp_files.

Rather than just re-wrapping the literals, I pull the header option into a local const string, type. The remaining concatenation then fits on two lines and reads in argument order. The risk is the spacing between pieces, so I keep a space before type and before --data-binary and check that the final command is the same text as before. A nearby long async_write line probably needs similar wrapping too.